The player-list functions in the draft room (the available-players grid, the research grid and the search list) take the whole program state. That ties them to the UI session, its dialogs and the stored room advice. They cannot be called or tested with only an open draft. What each one shows also depends on hidden fields of that shared state, such as the stats mode, whether advice is on, and the last advice. They should need only the draft session, and the caller should say plainly what to show. That would let the room's refresh read its lists without any user interface involved.

Today fillAvailablePlayers, fillResearchGrid and fillSearchList take ProgramState&. The available-players grid pulls state.statsMode, state.showAdvice and currentRoomAdvice(state.roomAdvice) out of it. The model comes through a local listModel helper that goes through currentDraftModel(state). So the header forward-declares ProgramState, and the source includes the session and dialog headers and RoomAdvice. The other room code I'm reworking (refreshMain, the turn writes) now reads from a DraftSession and returns failures as values instead of showing them. These list functions are the remaining link to the UI state.

I'm switching them to DraftSession&. I'm giving the available-players grid a small ListShowing struct with statsMode, showAdvice and a const RoomAdvice* advice. I prefer that to three loose parameters because the caller (readRoomLists) passes one object through. It also keeps the sort-column arguments from getting lost among booleans. The advice is a pointer defaulting to nullptr: before any refresh there is no advice, and addAdviceColumns should then leave the advice columns empty. yearOfStatsMode now takes the session plus the mode explicitly. Mode 0 stays the projection year and anything else stays the year before. The model comes from heldModelForLists(session). I probably need to check that it still logs a read failure and returns null, so the grid keeps what it showed. In the header, the forward declaration becomes DraftSession plus a RoomAdvice class. The comment moves from state.showAdvice to showing.showAdvice.

Callers of all three functions need updating, and probably the search dialog and the research view too. A test should build a session with no draft settings and expect nullopt. It should check that showAdvice with a null advice pointer yields the advice headings and empty cells. It should also check that statsMode 1 reads the previous season's figures.